Hiding rows through HideRowList goes wrong in two ways. A list naming every row hides them all, which HideRows never allows. A level made this way and not by a filter does not give the header rows back when RemoveLastFilter takes it away. Both cases should act like a filter level and leave one row shown.

Today HideRowList marks each listed row, gathers the marked ones in order into shown, ends any edit before the first of them, and then stores them by real row as hidden. Two things are missing. If the list covers every row of RowCount, all of them go hidden, while HideRows always keeps one row on screen. Also, FFilterFixedRows is probably set only when a filter opens the first level. So a level started here has no saved header count to restore when RemoveLastFilter undoes it, and a level that hid every data row, lowering FixedRows, would not come back properly.

My fix has two parts. First, when FFilterLevel is at most 0, I record FixedRows into FFilterFixedRows before anything is hidden. Second, after shown is collected, if its size reaches rows, I unmark its last entry and drop it, so the last row stays shown. That matches the HideRows behaviour and fixes nothing else. EndEditBeforeRowsMove then receives the first entry of the reduced list.

Tests should check three things. A list of every row leaves the last row visible with rows minus one hidden. Undoing that level returns exactly the original rows. RemoveLastFilter after a HideRowList level keeps FixedRows at its value. The model walk's NoHideRowListOfEveryRow limit can probably be lifted afterwards.